Every time the grid paints a cell, RecordsetModel::value looks up the bound field by name in the record set, once per cell. On large check lists this lookup is repeated for every visible cell on each repaint, which wastes time. Cell reads should resolve each column's field once and then read by position, with values unchanged.

Right now value() moves the model's cursor clone to the row's bookmark and calls set.field with the column's field name on every call. I want to keep a mutable per-column list of positions. It is sized to the column count on first use, with -1 meaning "not yet looked up". On a column's first read I fill its entry from fieldIndex, and after that I read with set.field(position). If fieldIndex still gives a negative value, I fall back to reading by name, so a field the set doesn't hold is reported the same way as before.

The cache has to be dropped whenever the field positions or the bindings may change. Both reload overloads clear it along with the cursor. column(int), the non-const accessor, clears it too, because its caller may rebind a column to another field. A test should confirm that cell text stays identical after a reload with a different record source. It should also show that rebinding a column through column() makes the next read use the new field, and that an unknown field still reads as it did before.